The payment table and mortgage table windows each have a PRINT button, but pressing it does not ask for a printout of that table. PRINT on each table window should request a printout of that table. When printing cannot happen, for example because no print server can be reached, it should show a message box captioned "PRINT" that names the table: "Can not print payment table" or "Can not print mortgage table". The window and its PRINT button must stay enabled afterwards, so users know what failed and can try again.

Today the table windows are installed on the frame with only the frame and the loan, so they have no way to reach the print machinery. The printing commands are probably set up separately and the tables don't know about them. That leaves PRINT on a ComparisonWindow without anything to ask for a printout of its own table. I want the print setup to exist first and be handed to the table windows when they are installed. So InstallPrinting(*frame, loan) returns something that InstallTableWindows takes as a third argument. Wiring the dependency in at install time keeps the table windows from reaching for a global or searching the frame for printing support. It also makes the order explicit: printing is installed before the tables.

Each table must name itself in the failure text, so the request from the button has to carry which table it is: payment or mortgage. The error box should belong to the table's window. The window has to be re-enabled after the attempt, and so does the button, in case either is disabled while the request is in flight. Every existing caller of InstallTableWindows, including this test's Fixture, needs the new argument. Other call sites still need a look.

The test opens each table with its view command, 3050 for payments and 3100 for mortgages. It checks that the active subwindow's printButton() is enabled, then clicks it with a BoxAnswerer ready to answer Ok. It checks for exactly one box with the table-specific text and the caption "PRINT", and that the window and the button are enabled afterwards. The test setup means no print server is reachable, which makes the failure path deterministic.